Every data-driven test in the suite opens with a run of QFETCH lines, one for each column. This repeats the column's type and name on every line, spreads a single row across several statements, and leaves each value as a mutable local. In tests with four or five columns, the setup hides the part that matters. The goal is for a test to take all of its row's values in one readable statement, as constants, with the same types and column names as before. The tests should check the same things as they do now.

Today each data-driven slot in this view test file, such as bursts, outward_and_limits, coordinates and sweeps, fetches its row with one QFETCH per column. In sweeps that comes to five lines, for boxes_mode, marker, from_marker, frames and said. QFETCH declares a local variable of the named type, bound to the column of the same name, so each value is a non-const copy sitting in the slot's scope. Nothing is wrong with the result, but the pattern is noisy and repeated across many test files. The row shape also gets restated in two places, the _data function and the fetch block, with nothing tying them together as one unit.

The helper namespace vesk::test already provides columns, and the files that build rows with it already import it. I want a sibling there, row, templated on the column types and given the list of column names. It returns the values as a tuple that a const structured binding can unpack. Then each slot reads as one statement whose types and names line up. I prefer this over a macro that wraps QFETCH, because a macro cannot produce a single const binding cleanly, and the names would still be repeated.

The details matter. The template types must match what the _data functions register, or QFETCH's type check would fail. So I copy the types exactly: Bounds, QPointF, int, QString, bool and qint64. Bounds keeps its Q_DECLARE_METATYPE. The names passed must match the column strings exactly, and their order must match the binding order. Structured bindings are const here, and I should check that no slot assigns to a fetched value. In sweeps, boxes is a separate local copied from kStartBoxes, so that is fine. Each file that uses row needs a `using vesk::test::row;` declaration, so this file gets one next to columns. The drawing, key-points, main-window and reading tests are converted the same way.

The check is that every converted test passes unchanged, row for row. If the helper gets a wrong name or type, it should fail as loudly as QFETCH does. A mismatch should not read silently as a default value.